When running a plugin under the rire-host session, three things get in the way. The debug console output does not go to stdout, so it does not sit line for line with the transcript. Event-log lines show "func(line): msg", and the line number changes with every plugin edit, which makes transcripts churn. Sometimes the function name appears twice. Finally, a restart loses the declared oiflists, so the rebooted plugin sees a different world than before. Transcripts should be stable and readable, and a restart should keep the declared oiflists.

Today Session::start brings up the host with emu::host_start and leaves the debug console wherever emu::log points it by default. print_new_log strips trailing newlines from each event text and prints it after "error " or "trace ", with the "func(line):" prefix intact. Session::restart drops the pending records and the plugin, then calls emu::host_restart and boots again. Anything declared through emu::oiflists does not come back unless something re-declares it. I probably need to check whether host_restart clears the oiflist registry, but it is safest to snapshot it anyway.

For the console, I call emu::log::set_console(stdout) right after host_start succeeds, so console lines interleave with the transcript. For restart, I take emu::oiflists::list() before host_restart and call declare(type, index) for each entry afterwards, before boot. This keeps the repair at the session level and leaves the host's restart semantics alone.

For the log, I add a local helper, readable, that parses "func(digits):". If there is no "(", no "):" after it, or anything other than digits between them, the text passes through unchanged. An empty digit run does not pass through, because find_first_not_of then returns open+1, which is close. Otherwise I drop an optional "ERROR:" and one space, and trim trailing newlines and spaces. I keep "func: " in front only when the message does not already contain the function name. Parsing at print time beats changing the logger, since other readers of event_log may want the raw text.

A test should pin down several cases: a plain trace line, an ERROR line, a message that names its own function, and text without the pattern, which stays unchanged. It should also check that oiflists declared before a restart are still listed after it.